The touchdown logic today misjudges landings in a few ways. Whether the LM is close to the ground seems to be measured under its middle rather than under its footpads, so over a mound a pad can hit the surface while the game still thinks the LM is high. At low frame rates a pad can be down before the contact light ever comes on. A hard lean or a steep landing site still counts as a good landing. The contact light also stays on after the LM touches and climbs away. Landings should be judged at the pads, the same way at any frame rate. They should crash only when the tilt or the slope is too great, and the light should go out once the LM is clear of the ground.

From the constants and comments, ContactAltitudeFeet is compared against a height probably taken under the LM's centre, and the probes only light the light while they are in reach of the ground. On a slow frame, one step can carry a pad from above probe height to the surface. That touch then skips the light, and it may be judged as an unlit touchdown. Nothing looks at the LM's attitude or at the ground's slope at the moment of touch. Once ContactLightOn is set, I see nothing that clears it again, apart from the DSKY's ResetContactLight service, which only retextures the cockpit mesh.

The fix is to measure every footpad. I fill PadHeight from MeasurePad for each pad and take the lowest one. That value decides both the ContactAltitudeFeet gate and lift-off. A pad that is already down in the same frame counts as a probe that touched, so the light comes on whatever the frame time. I could have shrunk the timestep or sub-stepped the motion instead, but that changes the flight model. Treating the pad contact as a probe contact keeps one frame's logic intact and is enough for the light.

For crashes I add two limits. MaxTouchdownTiltDegrees is 6. TiltDegrees takes the LM's up axis through PivotTransformVector and gets the lean as acos of its vertical part. I clamp that value to the range -1 to 1 so rounding cannot produce NaN. MaxGroundSlopeDegrees is 12. GroundSlopeDegrees compares the terrain under the two pairs of opposite pads, 0–2 and 1–3, combines the two gradients with hypot, and takes a gradient of 0 for a pair whose pads coincide horizontally. I use the ground under the pads rather than a surface normal at the centre, because the pads are what the LM stands on.

For lift-off, LiftOffWhenClear turns the light off only when it is on and the lowest pad is at or above ContactLightProbeHeight. At that point it clears PadDown so the next touchdown is judged afresh. Using the probe height as the threshold means the light cannot flicker off while a probe still touches. Darkening the mesh needs a callable from the flight code. I pull the ResetContactLight lambda out into DarkenContactLightMesh and point the DSKY service at it, so both paths set the same texture.

The tests need ground of any shape, so I use headless::SetGround with a std::function, which means including functional. The table test runs each case to Landed. It holds the pilot's descent and pitch until the first pad touches, and checks that the light was lit before that touch. The cases pin the limits from both sides: flat ground at 3 and 60 frames a second, 4 degrees of tilt landing and 10 crashing, an 8 degree slope landing and a 15 degree one crashing.

The mound test raises the ground by 30 ft beyond z of 9 world units, dividing by 1.45, which is probably the world scale. That rise sits under one pad only. The test checks that the first touch comes while AltitudeAboveGround is still above 20, that the light came first, and that nothing crashed. The climb-away test lights the light, climbs until it goes out, checks the LM has not landed, then descends and expects a clean landing.